A station's check for whether the shared employee file has changed since it last read it only compares the modification time. When another station saves and the modification time stays the same, the change goes unnoticed. This happens with two saves inside one tick of a coarse clock, or with a copy that keeps times. The station then works from stale records. Any save by another station should be detected, whatever the writer does to the file's times.

Today EmployeeStore keeps an optional 64-bit modification time, loadedModTime_. It records it in readSlots on three paths: a refused open, a missing file, and a normal read. changedOnDisk() reports a change only when fileModTime of the employee file differs from that value. A writer can keep the modification time as it was, on purpose with utimensat or by accident within one clock tick, so this comparison can miss a real save. The change time (st_ctim) is set by the system whenever the file's data or metadata changes, and a writer cannot set it back. So I want the stored value to include it. I am not adding size or content hashing, because a same-size rewrite defeats the first and the second costs a full read.

I will replace loadedModTime_ with a FileStamp, declared in a new store/file_stamp.h and produced by stampOf(path). All three assignments in readSlots and the comparison in changedOnDisk switch to it. A missing file needs a stamp that compares unequal to any existing one. The test saves one record from another store and restores the previous atime and mtime with utimensat. It then expects b.changedOnDisk() to be true, and it needs <fcntl.h> for AT_FDCWD.